The source formatting across the menu, collision and buy-menu code is inconsistent. Some lines wrap early, some run past the line limit, brace-init spacing varies, and empty bodies are spelled differently. Everything should match one formatter style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file the MouseCursor constructor breaks its initializer list onto a second line even though it fits on the first. The MenuPage constructor splits both its parameter list and its initializer list early and uses an open and close brace pair on separate lines for an empty body. Other files show the same drift in the opposite direction: a CollisionShape initializer list and a countCovered condition run too long, brace initializers lack inner spaces, and a trailing comment has extra padding. The rule the formatter probably applies is to fill lines up to the column limit before wrapping and to collapse empty bodies to {}.

I am applying the formatter to the whole set of files together rather than hand-editing single spots, so the style stays reproducible. Only whitespace and line breaks move. Member initialization order and every signature stay exactly as they are. The check is that the code builds cleanly and that a second formatter pass changes nothing.